CreateResultGraphics on the luminance histogram result fails with E_NOTIMPL, saying the library has no graphic collection to draw into. Now that graphic collections exist, callers should get a drawn histogram that marks the median and mean, so they can display it next to the numeric results.

Right now CLumHistogramResult::CreateResultGraphics clears the out pointer and then throws E_NOTIMPL with a description about the missing graphic collection. It ignores its LONG argument. The library now has graphic interfaces (line, polyline, text, collection) and a plot helper that the pixel map already uses to draw its tables. So the stub can go. I'll call a shared drawing routine, lcDrawHistogram, with the counts, the median, the mean and the caller's options, and detach the collection it returns into the out parameter.

The histogram, Median and Mean are read under core().lock() and copied into locals. Drawing then happens outside the lock, the same way tableCopy works for the pixel map, so building graphics never holds the core lock. The routine probably checks the options value itself. A test should check that the call succeeds and returns a collection with the expected children. It should also check that an empty or unset histogram and out-of-range options give clear errors, not crashes.